The App object mixes what belongs to an open data file with program and session state. File properties, item definitions, the cell grid and the record, item and hidden-item counts sit beside the cursor position, the modified and load flags and the file paths. That makes it hard to see, reset or hand around "the document" as one thing, and tests poke at scattered fields. The data belonging to the open file should live together in its own part of App, with the cell storage named as data rather than as a view. Loading, saving and display must behave exactly as they do today.

Right now the data-file code reaches straight into App for everything. `TextMember` and `CheckTextMember` read `app.FileProperty` and `app.ItemTable`. `FinishLoad` and `RestoreGrid` resize `app.Grid` from `app.NEntRec` and `app.NMaxItem`. `ReadContainer` copies the parsed properties, items and grid into those same fields once everything has been read. Scattered among these reads are `app.CurRec`, `app.CurItem`, `app.Modified`, `app.LoadOk`, `app.DataFilePath` and `app.Cancelled`, which describe the session rather than the file. Nothing in the type says which fields make up the document.

I plan to group the document fields into a single member of App: the file properties, the item table, the cell store, `NEntRec`, `NEntItem` and `NHiddenItem`. The cell store gets the name `Cells` instead of `Grid`, because it holds the data and the window draws it. `NMaxItem` stays on App. It works as the template's item limit, not as content of a particular file, and it is probably set from the program's configuration. The cursor fields, the modified and load flags, the paths and the cancel flag also stay, because they describe the running session.

I could leave forwarding accessors or reference members on App with the old names, which would shrink the edit. I don't want that, because it keeps two names for each field and hides which code really depends on the document. Doing a straight rename at every use keeps the logic identical and lets the compiler find every use. No arithmetic changes. The row formula (50 rows, or one more than `NEntRec`, plus the heading row) stays as it is. So do the trailing-blank-row trim in `FinishLoad`, the hidden-item count, and the choice between `n + 1` and `NEntItem + 1` columns in `WriteDataFile`. Doing it this way also means a later change can reset or swap the whole document in one step.

I need to watch the places that mix the two kinds of state. `FinishLoad` widens the cells to `NMaxItem + 1` and then sets `Doc.NEntItem` from `NMaxItem`. `RestoreGrid` compares the cell column count with the App-level limit. `ItemCountToWrite` clamps to `kItemStorage - 1`. Each of these has to keep reading its limit (`NMaxItem` from App, or `kItemStorage`) and everything else from the document. I also have to keep the all-or-nothing takeover in `ReadContainer`: nothing gets assigned to the document until the parse and the grid decode have both succeeded. The untitled-file branch in `ReadDataFileWithReason` rebuilds the headings from the document's item table and must stay as it is.

The change reaches beyond this file. The data window code uses the grid for layout and for `ShowLoadedGrid`, and the record count for `GridRowsFor`. The export code fits column widths, restores the grid and looks for unsavable text. Both need the same rename, and so does anything else that touches these fields, which I still need to find across the whole project. The test fixture that fills in records, and the data-file tests, also have to switch to the new member path.

Tests should show that nothing has changed in behaviour. The untitled file should still come up with 512 items, no records, 513 columns, 51 rows, the "No." and "1)身長" headings, the same alignments and a width of 600 for column 2. A save should still write the text member byte for byte, and the grid should get its full size back afterwards. A round trip of awkward cells and the user name should still read back the same texts, the same record count and the same record numbers.